The equalizer (effects) window opens with no drop shadow of its own and relies on the window manager for one. That leaves it inconsistent with the other windows that are meant to carry a shadow. It should get its own shadow when it is created, and the tests should check that it does.

Right now OnEffectsWindowCreated reads the bandwidth bar, sets 透明标签18 and saves the bar position. The only note about the shadow is a comment saying it is the window manager's job. The exit dialog and the tray panel are getting the same treatment through desktop::AttachWindowShadow. So in OnEffectsWindowCreated I replace that comment with a call that attaches the shadow to sWindow. I don't draw a shadow inside the form, because the shared helper keeps every window looking the same and gives tests one way to query it, desktop::ShadowOf. Unlike the exit dialog, this window gets no show animation; only the shadow is wanted.

In the effects window test, OpensAtItsFormDefaults already checks size, title and the initial captions after creation. I add one assertion there that ShadowOf(window_) is not null, which means the test file needs the WindowShadow header. That pins down that creating the window attaches the shadow.